The game currently starts even when its main package is missing. The startup step that loads packages always reports success, so a binary run without its data files carries on as though nothing were wrong. That failure should surface at launch: the program should load its packages from its own folder, and when the main package is not there it should refuse to start, print the game-thread startup error ("[エラー] ゲームスレッドの起動に失敗") to standard error, and exit with status 1. A process-level test should prove this.

At present LoadPackages in the startup code is a stub that returns true, so nothing checks for the package files. I am making it load the real set through QV4::LoadGamePackages into a function-local static QV4::PackageFileSystem and then publish it with SetPackageFileSystem. I make it static because readers on any thread keep plain pointers into it, so it has to last until the process ends. If loading fails, LoadPackages returns false. I expect that false to come out as the "ゲームスレッドの起動に失敗" error and an exit code of 1, but I still need to confirm that the caller's error path really does that.

For the test, the simplest way to get a game with no packages is to copy the built binary into the test's own temporary folder and run the copy, since packages are looked up next to the executable. That needs two things in the QvProcess fixture. Start needs an optional program path that defaults to QV_GAME_PATH, which replaces the hard-coded local it uses now. The fixture also needs a Directory() accessor so the test can build the path of the copy. I copy with std::system and cp rather than writing file-copy code, because this is a test helper and a shell copy is enough. The copy keeps its execute bit, which I'm counting on.

The test should check that the child exits normally and is not killed by a signal, that the exit status is exactly 1, and that the captured standard error contains the startup-failure message. When it fails it should print the error text. Existing tests keep using the default program, so they should behave as before.